The sieve stops at trial primes below 2^50 because the arithmetic is exact only up to there. Users want to sieve deeper, with primes up to 2^62. The modular multiply and power code must stay exact over the whole new range, whichever instruction-set version runs. The mulmod tests should then cover the full span. Their prime list should reach the largest prime below 2^62, with primes on both sides of each size boundary where the arithmetic changes method, so a mistake near any boundary gets caught.

Today this mulmod test file checks the scalar multiply and power kernels against 128-bit '%' references for every prime in ref::test_primes(). The sanity test pins that list's last entry to 1125899906842597, the largest prime below 2^50, and asks for more than 120 primes. With p_limit raised to 2^62, the kernels split into families by the size of p. Below fp_lazy_limit (2^50) the double-based code uses lazy residues. Up to fp_balanced_limit (3·2^51) it uses balanced residues. At and above that limit it uses 64-bit Montgomery integers. A list that stops at 2^50 never reaches the two newer families.

So the reference prime list has to grow, and that lives in the reference helpers, which still need a look. Here I change AreTheIntendedPrimes. It should expect the largest prime below 2^62, 4611686018427387847. It keeps the check that the list is below p_limit and raises the size floor to more than 180. The comment should also say the list comes from the reference search rather than trial division, since naive trial division up to 2^62 would be far too slow.

The real protection is a coverage check. For each of fp_lazy_limit, fp_balanced_limit and p_limit, I want at least five primes below it. For the two inner limits I also want at least five above, because boundary bugs hide right at the switch and p_limit has nothing above it by definition. I read the two family limits from the batch header and p_limit from the common header, so the test follows them if they move, and I count with std::count_if, which needs <algorithm>. The file's header comment should say 2^62 as well.